The simulation test suites still use flat namespaces. The elevation one is `elevationsim` and the Poland one is `polandsim`. Their helpers and the production network code they call, such as the tile index lookups, the LiDAR resolver, the service registry tables and fault injection, are reached through broad using-directives. The tests should follow the project's nested namespace layout instead: simulation helpers under `sim`, the scenarios under `sim::elevation` and `sim::poland`, and network code qualified as `net::`. That way it is obvious where each name comes from. The tile index test also keeps a private URL host parser, which should go in favour of the shared one.

Right now the tile index simulation test opens `elevationsim` with a using-directive and calls `findNmtTiles`, `findNmptTiles`, `tileIndexUrl`, `nmtIndexProduct`, `serviceEndpoints`, `firstIndexYear`, `LidarResolver`, `LidarTile`, `ElevationTile` and `percentDecode` unqualified. It depends on something upstream to make those names visible. The network-side names are probably in `net` now, reached from within the `sim` namespace family. So I switch the directive to `sim::elevation` and write `net::` on each network name. `percentDecode` and `Fault` live with the simulation helpers, so they become `sim::percentDecode` and `sim::Fault`.

The file also carries its own `hostOf` in the anonymous namespace. It finds "://", skips three characters and cuts at the next slash. That duplicates URL parsing the network layer already has. I include `net/UrlText.h` and use `net::hostOfUrl` in the two LiDAR download log checks, then delete the local helper. One subtlety matters here. The cache assertion compares how many logged requests match the host before and after a second download, so whatever host string I pass has to match the way the simulator logs hosts. The shared helper probably returns the same bare authority the local one did, but I should glance at its handling of ports before trusting that. In the failure test, `host` and `path` are still cut from `service` by hand at offset 8, which assumes an https scheme. I leave that alone, since it isn't part of this move.

While I'm in the fault test, the two faults are built field by field on named locals, `busy` and `silent`. With `sim::Fault` reachable by name, a designated-initializer aggregate reads better: host, path and statuses {503, 503} for the first fault, host, path and delayMs 2000 for the second. The Poland utilities test already builds its fault that way. This only compiles if the member order in `Fault` puts host, then path, before statuses and before delayMs, so I need to check the declaration. The receive timeout has moved under an options member on the client, so `client.defaultReceiveTimeoutMs` becomes `client.options.defaultReceiveTimeoutMs`, still set to 300.

An alternative would be to keep everything unqualified and add `using namespace sim::net` or a pile of using-declarations. That hides the ownership this reorganisation is meant to make visible, so I qualify at the call sites. The `emblems` helper signature takes `net::ElevationTile` for the same reason.

Other files need the same treatment. The Poland fetch tests move to `sim::poland` and qualify `MunicipalityCache`, `findCountyEgibWfs`, `findCountyGesut`, `ServiceUrls` and `serviceEndpoints`. The registry table test qualifies `ServiceRow` and the `kCounty*` and `kMunicipalPlanning*` tables. The session test drops its `Json` alias, which would otherwise sit oddly next to the new directive, in favour of spelling out `nlohmann::json`. Beyond these, I still need to check the fixture headers for anything left in the old namespaces.

No behaviour should change, and the assertions stay as they are. The year sweep has to stop at 2019 for the valley and at 2025 for the hills. The URL keeps the WFS 2.0.0 form with COUNT=20 and no STARTINDEX or SRSNAME. A 503 year is asked twice and then skipped. A silent service gets only the first year plus its one retry. The second LiDAR download must add no requests to the download host. If all of that still passes after the rename, the namespace move is sound.